Drawing a very large picture made of thousands of long solid lines of one colour still runs on a single core, so paints of big drawings are slower than they need to be. Large batches of such lines should be drawn faster by using a second core. The resulting pixels must stay exactly the same as the plain drawing, including for lines that run off the image and for drawings limited to paint rectangles.

The device already queues lines and draws a batch of solid, one-colour lines band by band of the image, so a band's pixels stay in the nearest caches. Because such a batch can be drawn in any order, half of a large batch can go to a second thread. The second thread must pay off, so I share only batches with at least kShareFrom lines and about kSharePixels pixels in all. A helper that is slow to wake must also cost nothing but its share of the gain, so the owner offers the half, draws its own half, and then either takes the offered half back or waits for the helper. Two threads can touch the same pixel where their lines cross. Both write the same colour, but plain stores would be a data race, so each pixel store goes through a relaxed atomic_ref.

The test needs a batch big enough to cross the sharing thresholds: 8000 lines on a 500-pixel image, with steps up to 60 pixels. Endpoints reach 20 pixels past each edge, so clipping is covered. It runs over the whole image and over two overlapping paint rectangles, with several seeds, and compares byDevice with the plain drawing pixel for pixel.